The Define dialog handles long values badly in two ways. A long description, whether from a browsed path or stored earlier, raises the 30-character typing limit for as long as the dialog is open. After deleting most of it, the user can type it back up to the long length instead of 30. Separately, a name longer than the settings file can return whole is accepted, read back cut, and then saved cut by the next OK. Typing should never lengthen a long description, and an overlong name should be refused with a clear message.

Today `setDescription` calls `setMaxLength` on the description field with the larger of `TypedDescriptionLength` and the incoming text's length, then sets the text. The maximum has to be raised first because `QLineEdit` would otherwise truncate the programmatic text. The cost is that the raised maximum stays fixed until the next `setDescription` call. A 60-character proposal lets the user delete down to a few characters and then type back up to 60. `setMaxLength` cannot express a limit that applies to typing only, so I attach a `TypingLimit` to `m_txtDescription` with `TypedDescriptionLength`. I intend it to let programmatic text through whole and hold edits to the current length or 30, whichever is larger. With that in place, `setFields` and `Browse` can call `setText` directly, and the `setDescription` helper and its declaration in the header go away.

The name has a different constraint. The profile file returns no more than `ProfileFile::MaxValueBytes` of a value, and the tests put that at 254. The count is in bytes after encoding, not in characters. So in `AcceptDefinition`, after the empty-name check, I compare `ByteText::encode(name).size()` against that limit. If it is over, I put the focus on `m_txtName` and show "Path too long ! At most %1 bytes are allowed." as an Exclamation. The check probably sees the trimmed name, since the tests count bytes after trimming. I reject the name rather than truncating it silently, because a cut path would point somewhere else.

Tests should pin down the byte bounds: 254 ASCII bytes are accepted, with or without surrounding spaces, and so are 127 two-byte characters. 255 bytes are rejected, and so are 253 bytes plus one two-byte character. A 300-character name with no description gets the same message, with the focus on `txtName`. For typing, both a browsed path in Add mode and a stored description in Edit mode must never grow while typing. Once the text has been cut below 30 characters, it must accept exactly 30 again.